Giving up a connection is written out twice: once in Socket::shutdown and once in the eviction callback that Listener::accept installs. Each place sets reading_stopped and given_up by hand, so the two can drift apart and a later change may update only one. Both paths should mark a given-up connection the same way. The accept error path also builds its system error code inline and should use the platform's own conversion.

Today Socket::shutdown sets given_up and then reading_stopped on the impl. The on_evict lambda in Listener::accept sets the same two atomics in the reverse order. They are meant to mean one thing: reads find end of stream and waits end at once. I will put both stores into one noexcept member, mark_given_up, on Socket::Impl next to the atomics, with a comment naming the two callers. Then shutdown and the eviction lambda both call it. A free helper or a single combined flag would also work, but the header comment already explains these two atomics, and swapping them for one flag would touch every reader. The order inside the helper is reading_stopped first and then given_up, which is what the eviction path already does. Readers that depend on a particular order still need checking.

In accept, the shortage check builds std::error_code(ec.value(), std::system_category()) by hand. I will switch it to platform::socket_error_code so the platform layer chooses the category. Whether that matches system_category on every platform still needs a look. For tests: after shutdown and after an eviction, a read should hit end of stream and a wait should return at once. A shortage error on accept should still trigger the pause.